The giflib animation benchmark reuses one frame buffer across every decoded animation. Our decoder makes a new buffer per decoder, so the comparison favours giflib. I want it measured both with a fresh buffer per animation and with a reused buffer, so the gap can be read fairly.

Right now BM_GiflibGifAnimation sets up `px` once and then calls giflibDecodeAll(file, px, frames) on every iteration. After the first pass the vector already has its capacity, so each later run skips the allocation and first touch of the frame buffer. Our decoder pays that cost every time, because it builds a new buffer per decoder. The benchmark therefore mixes a decoder difference with an allocation difference.

I'll turn it into a benchmark with one argument, named "reused", and run it as 0 and 1. With 0, I swap `px` with an empty vector at the top of each iteration, which frees the capacity and forces giflibDecodeAll to allocate again. With 1, today's behaviour stays. A swap is better than clear(), which keeps the capacity. The MPix/s counter stays the same. The other library benchmarks probably need the same fresh/reused split so the results stay consistent. A run should show the fresh variant no faster than the reused one.